After a large directory listing finishes, the data store seems to hold on to everything the listing read. The store should free that memory once the listing has its rows, but it must still answer per-line lookups and line counts correctly afterwards.

Right now the test only checks what the window shows after listing the 520-entry "C:\Data\mixed" source: the "520 entries" text, a model row count of 520, and which item comes first. Nothing checks that the store behind it still works once the listing has taken its rows. I want the store to drop its cached copy after handing the rows over, so the data is not held twice. The risk is that later calls to Data::QueryByLineNumber or Data::CountLines then return empty or stale results, or have to re-read the source incorrectly.

So after the listing assertions I want the test to query the store directly. It should check line 2, which is expected to give Alpha with value "2", and line 520, the last line, which should give Key500 with "value 500". It should also check that CountLines still reports 520. Probing near the front and at the very end covers both edges, and the count shows the line indexing survived the release. How the store re-reads lines after letting go still needs a look.